The watch command is noisy and vague. Each change prints two stdout lines, "change detected, reindexing …" and then a bare "repo reindexed", and neither says which commit was indexed. The stderr summary repeats after every run, so a long session scrolls the same text over and over. Failures do not name the repository. A plain folder outside git is accepted and then fails on every change. Ctrl-C ends the watch silently. I want one informative line per run, no repeated reports, failures that name the slug, the same up-front refusal `index` gives for non-repositories, and a closing line on stop.

Today a watch run reports on stdout in two steps: "[watch] change detected, reindexing repo ..." and then "[watch] repo reindexed". Its stderr carries the same kind of "summary: repo: ..." block every time. A failed run prints "[watch] reindex failed: " with no slug. A folder that is not a git repository passes setup, and every debounced change then fails with "is not a git repository". The tests pin all of this, so they have to move with the behaviour.

I want each run to end in exactly one stdout line. It starts with "[watch] ", names the slug, and says " repo reindexed at " followed by the first 12 characters of the live commit, then " in " and the time the run took. The "change detected" line goes away, so after the first change stdout should hold just the banner line and that run line. Failures should read " <slug> reindex failed: " so several watches in one terminal stay apart.

For repetition I would rather suppress than shorten. A report line that only repeats the previous one is not printed again. A line returns only when what it says changes, for example after a commit moves HEAD. I prefer this to dropping the summary after the first run, because a change in file counts or notes still matters and should surface. The test makes ten runs that alternate the file's content, with a commit on runs 4 and 8. It then requires that no line appears twice across stdout and stderr together, and that stderr stays under 20 lines. That keeps summaries and notes from piling up. One edge needs a look: runs without a commit share the commit prefix, so the run line must still differ from run to run, and I need to check what it carries makes that hold. The first run must still print its "summary: repo: " line.

Setup should refuse a plain folder the way `index` does: exit 1, nothing on stdout, and a stderr byte-for-byte equal to what `index` prints, containing " is not a git repository (". Sharing the message keeps the two commands from drifting apart. A git work tree with no commits is different. It is a repository that is waiting for its first commit, so it is watched, each run before that commit fails with "has no commits yet", and the watch goes on. The failure test therefore moves from a plain folder to a freshly `git init`'d "Fresh Repo", whose slug becomes fresh-repo. The "dots" directory in the setup-failures test now needs `git init` too, or the link cases there would hit the new refusal.

Stopping should say where things stand. On SIGINT the watch prints "[watch] stopped — repo stays as last indexed (dravik status repo tells)" to stdout, so whoever pressed Ctrl-C knows the index is left at the last successful run and which command tells more.

The other tests that wait on "[watch] repo reindexed" switch to " repo reindexed at ". That covers the held-lock test, which still expects a single run after the data-root writes, and the HEAD-following test, whose run counter and catch-up-at-start checks keep their meaning. The existing start-up lines such as "repo is not indexed yet, indexing it now ..." stay as they are. The tests should pin the one-line shape, the commit prefix, deduplication across runs, the slugged failure text, the index-identical refusal, and the stop line.